The benchmark defines the same "a cancelled transfer must never call back" counter and callback more than once: row 10's child keeps a private copy, and the shared one is buried in a cancellation-specific state struct. I want one shared counting callback that every cancellation check uses, so the checks cannot drift apart.

Right now the row-10 child (ChildCancel) keeps its own cancelledCallbacks counter and an OnQueuedThenCancelled callback in an anonymous namespace. The shared header exposes a CancelState struct, holding cancelledCallbacks together with nextDone and nextNs, plus an OnCancelledGet callback. Rows 6a/6b and the hung-lookup child use that. So there are two counters and two callbacks that do the same thing. The struct also mixes the callback count with per-round fields that only 6a/6b need, and OnCancelledGet is a misleading name because it is also passed to kivAsyncDownload.

I'll make a plain shared int cancelledCallbacks and an OnCancelledTransfer callback in the kivbench namespace. CancelState, now holding only nextDone and nextNs, moves into the 6a/6b file's anonymous namespace. Then I delete the local copy in the row-10 child and point its queue lambda at the shared callback.

Each user must reset the counter itself now: MeasureCancellation and ChildHungLookup set cancelledCallbacks to 0. ChildCancel probably has to do the same, and its later reads of the counter need a look so they refer to the shared variable. The thing to confirm is that a transfer that really is cancelled still reports zero callbacks in all three places.